Excel export of report tables shows every number with the same count of decimals, taken from the decimal preference. A cell with "12.500" next to one with "-3" both take the one global format, so the workbook does not read the way the report does. Exported numbers should appear exactly as written in the report, cell by cell. The Notepad command's enable check should also be cheap, because it runs on every interface update.

Today SheetOf builds the sheet and sets sheet.numberFormat from NumberFormat(). That comes from Decimals(), which reads preferences.decimalPointRange (3 with no program), clamped to 0..10. The writer then applies this single format to every numeric cell. The cell text itself already carries its decimals, so one workbook-wide setting is the wrong source. Formats should depend on each cell's own text. The writer side will choose a decimal count per cell, fall back to text when no format reproduces the string, and reuse one format per count. Given that, I am dropping Decimals, NumberFormat and the numberFormat assignment here. The ReportSheet field, and anything else that still reads it, needs a look.

OnUpdateNotepad currently builds the whole main table through ReportPageTable on every UI update, only to check GetRows() > 1, since row 0 holds the titles. I'll switch it to ReportMainRowCount(m_view) > 0, a count that presumably leaves out the title row. That helper's meaning needs checking. Tests should read the workbook back and check that numbers with mixed decimals, a count, and numbers given as exponents keep their text.